The benchmark's view of the library window misses two things users notice. A list fill is timed only until the event loop returns, so we never learn when the rows actually appear on screen. Event-loop pauses are measured only for the start-up scan, even though choosing a music folder again runs the same scan in a window that is already open and responsive. I want each fill to also report when the list is first painted, and the rescan's pauses measured and reported the same way as the start-up scan's. Either scan failing to finish should be reported as an error.

Today `measureWindow` records the start-up scan by hand. It builds an `EventLoopGaps`, and on each turn it looks for the `Form1` among the top-level widgets through `findMainWindow`. It notes whether that first turn is already inside the scan, hooks `scanFinished` to stop recording, and afterwards turns the recorded turns into a scan duration, a turn count, the longest gap, the number of gaps over 100 ms and a median gap in milliseconds. All of that is tied to the one call to `Main`. I cannot point the same code at a rescan without copying it, and a rescan needs a different start: the window already exists, and the scan begins inside an action I trigger.

So I will move the recording into one helper, `recordScanPauses(bool, action)`. It takes the action that starts the scan and returns a `ScanPauses` value holding `finished`, `longest`, `turns`, `firstTurnInScan`, `medianPauseUs`, `pausesOver100Ms` and `seconds`. The bool probably tells it whether the window is already there or still has to be found once `Main` has built it. The new `EventLoopGaps::markTurn` probably lets the helper mark a turn itself when it starts watching an existing window. The start-up call wraps `Main` and still takes `startupS` inside the action, so that figure covers what it covers now. If there is no main window afterwards, or the scan did not finish, I report "the start-up scan did not finish" and return early, as the old "turns were not seen" check did. After the fills and a 100 ms settle, I run `form.setMusicFolder(folder)` through the same helper. If that rescan does not finish, I set an error but keep the fill figures already gathered. The median pause is now in microseconds, because the gaps between turns are much shorter than a millisecond and a value in ms would be useless.

For the paint time, `timeFill` installs a small event filter on `form.ListName->viewport()` before the action runs, so a paint during the first `processEvents` is also caught. The `ms` figure stays as it is, taken right after that first `processEvents`. After that I keep processing events in 5 ms slices until the viewport has painted or one second has passed. Then I push the elapsed time, or -1 if no paint happened, into `paintedMs`, and take the filter off again before the stack object goes away. The `QListView` include replaces `QPointer`, since `viewport()` needs the full list-view type and the pointer was only used for the removed watching code.

One edge case is the -1 entries. The report takes the median of `paintedMs`, so a run that never painted would pull that figure down. Under the offscreen platform a paint should still arrive, but it is worth watching. The one-second cap keeps a missing paint from hanging the benchmark.

The reporting side has to change with this. `WindowFigures` loses the old scan fields and gains `startupScan` and `rescan`, and `FillRuns` gains `paintedMs`. The printout uses one routine for both scans: the start-up scan stays a targeted row against 100 ms, while a non-targeted call prints the same figures as plain info. Each fill note gains "list painted at". `EventLoopGaps` needs `markTurn`.

To check the result, I run it on the benchmark folder and confirm three things. Both scans report `finished`. `firstTurnInScan` is true for each scan. Every `paintedMs` entry is at least its matching `ms` and is not -1. The rescan's turn count should be broadly like the start-up scan's, since it walks the same folder.